A host that drives a rename run has no way to learn what the run did with each selected item. It cannot tell which files were renamed and to what, which kept their names, where the run stopped and why, or which items it never reached. A host that needs this, for example to keep an undo record or show a plan, would have to copy the renaming logic and risk drifting from it. The run should report every selected item, in order, with its old name, its intended new name, the outcome, and the reason for a stop. The plug-in's own runs should behave exactly as today.

Today `RenameSelection` walks `panel.SelectedItems` and expands the mask for each one. It skips an item silently when the new name equals the old one, or when `save_` is on and the item is the description file. It stops with a `Stop` warning box when the target already exists as a different file ("FileExist"), when `MoveNoReplace` fails ("CanNotMove"), or when writing the description line fails ("CanNotWrite"). None of this leaves the function. Only the warning boxes and the renamed files show what happened, and nothing records what the items after a stop would have become. I will add an optional observer pointer to `RunContext`, defaulting to null so the plug-in's own runs are untouched. The loop will tell it about every item with an action: Keep, Rename, Stop, or Unreached. Stop carries the box's help topic as the reason. A callback is better than having the host run its own dry expansion, because the plan then comes from the one loop that actually renames. It also beats collecting a result vector that plug-in runs would build for nothing.

There are a few subtleties. The "CanNotWrite" failure happens after the move has succeeded, so that item must be reported as Rename before the description write. It must not be reported as Stop. To cover the items after a stop, I will hoist `i` out of the `for` statement and run a second loop from `i + 1`. That loop re-expands the mask for each remaining item and reports it as Unreached. When the main loop finishes normally, `i` equals `count`, so the trailing loop does nothing. When there is no observer, its condition fails at once. I still need to check whether `ExpandTemplateInto` advances `counter_`, because the extra expansions must not skew anything that reads it later.

Tests should pin down the exact sequence for a selection that mixes an unchanged name, a rename, a collision, and the items after it: Keep, Rename, Stop with "FileExist", then Unreached with the expanded names. They should also check the "CanNotWrite" case and confirm that a run without an observer produces the same boxes as before. The host test harness is also getting its own XDG_STATE_HOME directory, probably for the journal such a host writes.